The Options › Colours menu item does nothing: it checks whether the game is busy and then returns, so there is no way to change the board palette or the hint colours from inside the program. Choosing the item should open the colour window modally for the current board colours and hint colours. Between uses the window should keep its state, unless the user dismissed it with the title-bar close button, in which case the next opening starts fresh. The settings and game helpers this file calls still have Dutch names; they should get English names so the code reads consistently.

At the moment `mnuOptionsColors_Click` is an empty stub behind the `busy()` guard. A colour dialog type now exists under windows/colour_window.h, so the handler needs to build it from `boardModel()` and `settings().HintColors` and run it with `exec()`. A modal run fits because the palette is applied to the board model, and nothing else should edit the board while the user is choosing colours.

The lifetime rule takes the most thought. I want one instance that stays alive from its first opening and is only hidden between openings, so it keeps whatever it remembers. The exception is a window closed through its title bar, which should be discarded and rebuilt next time. I could keep a member pointer to it, but then I would have to clear that pointer every time I delete the window, and a pointer left stale after a deletion is easy to miss. I will use `findChild<ColourWindow*>` on the object name "FormColors", limited to direct children. The main window is the parent and owns the dialog, so after `delete w` the lookup finds nothing and a new instance is made. This only works if the ColourWindow constructor sets its object name to exactly "FormColors", and I still need to check that. If it does not, a new window would be created and leaked as a child on every click. I also need to check that `closedByTitleBar()` is reset or correctly set on each `exec()`. Otherwise a window that was reused after an earlier title-bar close could be deleted when it should not be.

One edge case: if the constructor copies the hint colours instead of holding a reference, a window kept between openings could show stale values after settings change. It is probably a reference, but I will confirm. Parenting the dialog to `this` also means it is cleaned up when the main window goes away, so nothing extra is needed at exit.

In the same pass I am renaming the Dutch-named helpers that this file calls. `HaalOpties` becomes `loadSettings`, `SchrijfOpties` becomes `saveSettings`, `SchrijfVersie` becomes `saveVersion`, `MaakSudLog` becomes `createSaveFiles`, `SchrijfOptieSudLog` becomes `saveLogfilesOption`, `HaalLaatsteLevel` becomes `loadLastLevel`, and `ZetOpgelost` becomes `finishSolvedSudoku`. These are declared in game/settings.h and in the sibling game-command files, so their declarations, definitions and every other call site have to change too, or the build breaks. The behaviour around them does not change: the same checks still decide between a fatal "Initiation failed" and a warning that the settings were not saved.

A test should cover four things. Opening the colour item twice must reuse the same ColourWindow, with exactly one "FormColors" child. After a title-bar close, the next opening must produce a new instance. The `busy()` guard must still block opening the window. The renamed settings functions must round-trip options, the version and the last level exactly as before.